Building identities keeps the whole data store, including the last run's evidence, in memory after it is no longer needed. On large histories the output step then lacks memory. That memory should be released before the answer is written, even if the run gets slightly slower.

Right now BuildIdentities heap-allocates the DataStore and hands it to a DisposeAtScopeEnd guard. Judging by the wish to trade milliseconds for room, that guard probably defers or skips the real teardown to save time. The result is that the store's memory is still held while the caller writes the output. Also, store.LastRunEvidence stays alive through AddEvidenceToTables and Identities::Build, even though by that point its contents have already been copied into built.Evidence unless it was loaded and already written.

I'll make the store a plain local so its destructor runs on return, before the caller writes anything. I'll also reset LastRunEvidence once the step that copies its evidence into built.Evidence is done. When the pointer is already null, the reset does nothing. Two things still need a look. First, AddEvidenceToTables and Identities::Build must not read store.LastRunEvidence later. Second, built.Found must not keep references into the store, because the store now really dies on return. A test should confirm that the output is unchanged whether or not a last-run evidence exists, and that it stays unchanged when that evidence was loaded and already written.